Tests that check message boxes now repeat two to four separate equality checks for each message, on its text, title, icon and buttons. This is verbose, and a failure reports fields one at a time. Tests should state the expected message once, naming only the fields they care about, and get one clear failure that says what differs.

Across many test files the pattern is the same. A test asserts the count of `ui.messages` and then checks `.text`, `.title`, `.icon` and sometimes `.buttons` of one entry with separate `EXPECT_EQ` calls. Which fields get checked varies from test to test. Some check only text and title, some text and icon, and one checks all four. So the helper has to leave unset fields alone rather than compare against defaults. I'll put a struct of `std::optional` fields next to `FakeUi` and use designated initializers, so call sites read like the message they expect.

The comparison returns `testing::AssertionResult` rather than a bool. That way `EXPECT_TRUE` still prints which field is wrong. Strings are shown in quotes, and icons and buttons are shown as their integer values, since those enums probably have no printer. It reports the first mismatch in the order text, title, icon, buttons. The header needs gtest and optional. Every existing multi-field check should be converted, and the converted tests should still pass unchanged.